The main window's source has drifted from the project's formatting rules. Two includes are out of alphabetical order, the continuation rows of the group-box table are misaligned with its first row, and a call that takes a lambda followed by another argument is laid out differently from how the formatter lays it out. Reformat it so a formatter pass leaves the file unchanged and future diffs stay free of whitespace noise.

This is a whitespace and ordering cleanup with no change in behaviour. In the include block, instrument_records.h and status_bar.h sit ahead of control_table.h, general_page.h and the others. The formatter sorts the block alphabetically, so both move into place. In ConnectPages, the array of QCheckBox and GroupFlags member-pointer pairs has continuation rows that no longer line up under the first brace after the longer type name. In Runner, the Run call passes a lambda and then the operation argument. The formatter's style breaks that after the opening parenthesis, with the arguments on the next line. The result looks odd, but I keep the formatter's output rather than hand-tune it. A hand-tuned layout would be undone on the next formatter pass.

Other files get the same pass. The report-menu Run calls that have a trailing bool take the same break. The trailing comments in the CommandContext header are realigned. I am not renaming, reordering code or changing semantics anywhere. Moving the two includes should be harmless provided each header includes what it needs, which the build will confirm. There is nothing to pin in tests. Running the formatter check is the verification: it should report no changes, and the existing tests should pass unchanged.